Some source in the simulator does not match the project's formatting style. A trailing comment sits two spaces after its code instead of one, and one expression in the video loop runs past the line-length limit. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and reviews stay clean.

In this file, the kSelfHeatingC constant has two spaces before its trailing comment. In Camera::video_loop, the arrival time for a frame (due plus frame_jitter_seconds when kEffectFrameJitter is on, otherwise 0.0) is assigned on one long continuation line that goes past the column limit the other sources appear to follow. Neither problem affects what the code does. They only make the file differ from formatter output, so a format check or a later blanket reformat would keep showing unrelated noise. The fix is to produce what the formatter would produce. For the comment, that means one space before it. For the arrival time, the ternary breaks across lines, with the question-mark and colon arms indented four columns past the condition. I am not restructuring anything, for example by splitting the jitter into a separate local, because this should stay a pure formatting change.

The same pass probably needs to cover the other sources as well: the aligned Effect enum comments and the long expressions in the readout and digitise code. Behaviour must stay identical. The arrival time, the wait loop and the running() check are untouched, so there is nothing new to test. The existing tests should pass unchanged, and a clean run of the formatter check confirms the result.